When a player names a disc image on the command line and it lies in the working directory, a refused image is reported twice. It shows once "from the command line" and again from the drop-in look at the working directory. The setup screen should show that refusal only once, as coming from the command line.

Right now takeOutsideDiscs scans the routes, including the disc images in the working directory. It skips a route only if its absolute path is already in the local `seen` set. The set starts empty. Both runOnlyTitle and runSelector put the named OutsideDisc into the refused list themselves, so runOnlyTitle inserts it at the front. If that named file sits in the working directory, the scan judges it a second time, logs it, and returns it again. The result is a duplicate line. The fix is to let the caller pass the path it has already judged and to seed `seen` with its absolute form before the loop. Normalising with absolutePath matters, because the command-line path may be relative while the scanned routes are absolutised. I give the new parameter an empty default, so callers with nothing named are unaffected, and an empty path seeds nothing. Callers pass `named ? named->path : ""`.

The existing test for a refused disc shown once only covers a file outside the working directory. I'll add a case where notes.chd is written into the working directory and named on the command line. It should expect the single "From the command line" window line and the usual closing line. The header comment should also say that the judged image is left alone.